Two install wizard tests are unreliable in a fresh temporary home. The unmakeable-folder test tries to put a file at ".local/opt" before ".local" exists, so it never sets up its obstacle. The every-page test uses the Ready page without confirming the wizard reached it. Both should check what they claim.

InstallFolderThatCannotBeMadeStopsWithTheButtonsDisabled puts a file where ".local/opt" should be. It calls testing_support::WriteAll, which probably does not create missing parent folders. The home is fresh, so ".local" does not exist yet, and the write most likely fails without anyone noticing. The test could then pass or fail for the wrong reason. I could switch to the setup_testing::WriteFile helper that comes with this work, but it calls mkpath without checking the result. Instead I create ".local" with QDir().mkpath and ASSERT_TRUE on the result, so a broken setup stops the test at once.

In EveryPageWithItsTextsButtonsAndTheChosenFolder, the last Next() should land on the Ready page. After it, the test goes on to set the payload and run the installation. I will reassign ready from form.CurrentPage<TframReady>() and ASSERT_NE it against nullptr. That way, if the page is wrong, the test stops with a clear failure instead of using a stale or null pointer.